Skill descriptions, names, file paths and folder lists come from files on disk, but tooltips can render them as rich text. A description or path that contains angle brackets or tags may show formatted, garbled or partly missing. Tooltips should always show such text literally, exactly as written.

Today SkillListModel::data returns the raw string for Qt::ToolTipRole: the skill's description, or its name when the description is empty. Qt guesses whether tooltip text is rich text. A description that looks like markup, for example one quoting "<b>" or a generic type, is probably rendered as HTML rather than shown literally. The same raw strings are handed to tooltips in the card view, artifact badges, metadata bar, detail title, sidebar model and directory settings page. So I want one shared helper, plainToolTip in common/plaintext.h, that marks the text as plain, and I will use it at every one of those sites. Escaping by hand at each site would be inconsistent and easy to forget.

In this model I wrap the whole conditional, not just the description, so the name fallback is covered too. A test should give a skill a description containing markup and an ampersand, and check that the tooltip displays that text unchanged. It should also check the empty-description case falls back to the name.